When a folder is processed with `--estado` together with `--report`, each JSON line in the report tells only how its file was read. It does not say what the SAT answered about that invoice. Each line should also carry the SAT's status: the answer's fields, or the failure if the SAT could not be asked, or the reason nothing was asked. Then a batch's report can be checked against the SAT without a separate lookup.

Today `BatchReportLine` builds one compact JSON object per `batch::ItemResult` and adds a newline. The SAT lookup in a batch happens only after every file has been read, once per distinct invoice. So the line for each file is probably already built by the time its `FilaResumen` gets its `estadoSat`. I would rather not rebuild the line from the item. Instead I take the finished line, parse it back into a `QJsonObject`, insert an `estado_sat` object, and serialize it compactly again. That keeps the two steps apart, and it works from the row that the workbook also fills through `ponerEstadoSat`.

There are three cases. If `estadoSat` holds an answer (`respondida()`), I write the short status text plus the trimmed `codigo_estatus`, `es_cancelable`, `estatus_cancelacion` and `validacion_efos` fields and the ISO time. If it holds a failure other than `Fallo::NoDisponible`, I write `fallo`, `detalle` and `hora`. Otherwise I write `no_consultado`, giving `sinConsulta` when it is set and falling back to `motivo`, so broken files and documents that cannot be asked about still say why. The declaration goes in the header next to `BatchReportLine`. The caller that writes the report after the lookups still needs wiring. The test should check every line for its file's `estado_sat`, including identical files that share one request and a broken one.